Reading a setting from Settings.ini can quietly return the default when another program has the file open. This happens, for example, when an editor or tool holds it for writing or for a rename while still letting others read it. The user's stored choice then seems lost, and nothing reports an error. The wanted behaviour has three parts. A file others may read is read, with its real values. A file nobody may read fails with the system's error text. Values are interpreted exactly as Windows' profile functions interpret them, so that files written earlier keep their meaning.

Today `IniFile::readInteger` first calls `refuseUnreadable`. That opens the file with read, write and delete sharing, closes it again, and throws on any error other than file or path not found. It then hands the actual read to `GetPrivateProfileIntW`. The check and the read are two separate opens. The check passes whenever a full-sharing open succeeds, but the profile function opens the file its own way. If another program holds the file with `DELETE` access, or with sharing the profile function does not ask for, that second open fails. `GetPrivateProfileIntW` then returns the fallback as if the key were absent. So the guard does not close the gap it was written for, and the check and the read can also race.

I would rather not add more checks around the profile function. Its open is not under my control, so no pre-check can prove that its read will work. Instead I read the whole file once through the project's own reading path (`fileExists`, then `readAnsiText`). That path probably goes through `readWholeFile`, which now shares read, write and delete, and it throws with the system's text when the open really fails. A missing file becomes empty text, so every key falls back as before. The text is cached in a mutable `text_` behind a `text()` accessor, so repeated reads of one `IniFile` do not reopen the file. `writeInteger` stays on `WritePrivateProfileStringW`, because writing key by key is not where the trouble lies. It must reset `text_`, though, or a later read would return the stale value.

Parsing myself means I have to match the profile functions' rules closely.
- Lines end at CR, LF or CRLF, and the last line may have no line end.
- Spaces and tabs are trimmed around section names, keys and values.
- Section and key names compare case-insensitively for ASCII.
- A section header runs to the `]`, or to the end of the line if the `]` is missing.
- A section ends at the next header, and keys before any header belong to none.
- The first matching key wins.
- A value enclosed in matching double or single quotes loses them.

For the number, `GetPrivateProfileInt` takes an optional sign and the digits up to the first other character. `12abc` is 12 and `ja` is 0, while an empty value gives the fallback. I accumulate in `unsigned` and negate it in that width, so overflow wraps instead of being undefined.

The quoting rule and the empty-value rule are the ones I am least sure of, so the tests should not rely on my reading of them. Each case should be checked both against `IniFile` and against `GetPrivateProfileIntW` on the same bytes, so a mismatch shows up as a difference from Windows and not only from my expectation.

The header needs its matching changes: `refuseUnreadable` goes, and `text()` and `text_` come in, probably with `<optional>`. `<string_view>` is needed in this file. The includes for `fileExists` and `readAnsiText` are worth a look. The file comment in the tests should now say that reading follows the profile functions' rules, while writing still goes through them.

Beyond the parsing cases, a test should hold the file open with `GENERIC_WRITE | DELETE` and read-plus-write sharing, and expect the stored 0 rather than the fallback of 1. It should then hold the file with no sharing at all, and expect a `runtime_error` whose text contains the system text for `ERROR_SHARING_VIOLATION`. A write followed by a read on the same object should show the new value, which pins down the cache reset.